A file that starts with a UTF-8 byte-order mark is sometimes detected as UTF-16 when its early bytes contain NULs in a UTF-16-like pattern. If the whole file is valid UTF-8 after the mark, it should be reported as UTF-8 with BOM. The mark is an explicit statement of the encoding, so it should win.

In `detect`, the UTF-16 byte-order marks are checked first. Then, if the sample contains a NUL, `utf16ByNulBytes` gets to decide. Only after that do we check whether the bytes are valid UTF-8 and carry the UTF-8 mark. So a file beginning with EF BB BF followed by ASCII interleaved with NULs never reaches the `hasBom` check. It is probably called UTF-16 purely from the NUL pattern, even though it is valid UTF-8 with an explicit mark.

I'll run `isValidUtf8` once, before the NUL heuristic, and keep its result and the `nonAscii` flag. If the bytes are valid and `hasBom` holds, we return `Utf8Bom` immediately. The later branch reuses the stored result, so the file is still scanned only once. I require validity, not just the mark, because a mark followed by GBK bytes should still yield `Ansi`. Moving only the bare mark check up would break that.

A test should feed the three mark bytes followed by "a\0b\0…" (15 bytes in total) and expect `Utf8Bom`. The existing cases for a mark followed by GBK, and for truncated or overlong sequences, should keep passing.